Integer fields read from query results are parsed in several places by hand, and the copies disagree: some accept a leading plus sign and some do not, and some throw while others return a default. I want one consistent rule for what counts as a valid integer, so every reader behaves and reports errors the same way.

Today `Inteiro` returns 0 when there is no such row or column or when the field is null. Otherwise it trims the text, runs `std::from_chars` into an `int64_t`, and throws `ErroConversao` with "'texto' não é um valor inteiro válido." if the text is empty, fails to parse, or has anything left over. Because `from_chars` takes a minus but no plus, "+5" is rejected here. Another reader in the data layer skips a leading plus and accepts the same text. That mismatch is the bug.

I will keep the null and missing-cell shortcut and hand the text to the shared `TextoParaInteiro` in the number helpers. It trims, accepts one leading plus, rejects a doubled sign such as "+-5", and throws with the same message wording. With that, `<charconv>` is no longer needed in this file. I still need to check that the helper's header is reachable from here. I also need to confirm that calling it without bounds gives the full 64-bit range. Tests should cover these cases: " 42 " gives 42, "+7" gives 7, "-3" gives -3, and "", "+-5" and "12a" throw `ErroConversao` with the expected message. Null and out-of-range cells should still give 0.